When the desktop's file opener is installed but nothing on the system can show the course's picture type (say, a JPEG), pressing the picture viewer button on the print window should not end in silence. The person should be told, as they already are when no opener exists at all, that no picture viewer could be started for that file, and shown its path. The button must still return at once rather than wait on the opener. The tests that check this must also never launch real programs from the developer's desktop.

The print window's viewer button hands the course picture to an external opener. The existing tests cover a fake viewer that records its arguments, a missing file, and a missing opener. None covers an opener that runs but finds no handler. Such an opener prints something like "no method available" and exits with a failure some time after the click. That failure needs to reach the person in the same words as a missing opener, and I want a test that pins this down. The reporting side probably has to watch the opener's exit status asynchronously; I still need to check how the window handles the finished process today.

To get a JPEG in the test, I give openPrintWindow an optional format that defaults to "png". The existing cases then stay as they are, and the new case writes course.jpg encoded as "jpg". The test clicks cmdPictureViewer and first checks that no message has appeared yet. That shows the click did not block on the opener. It then waits up to 20000 ms for exactly one message. The message must start with "No picture viewer could be started" and contain the file's full path. Finally, viewerArguments with a 1000 ms wait must come back empty, so no viewer was launched.

The harder part is making "nothing handles JPEG" true on any machine. Only the user's config and data homes are redirected today, so a real opener still finds system-wide desktop entries and MIME defaults. I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at the test's own desktop folder too. The opener's last resorts are a mail-cap viewer and a web browser. Against the first, I create an empty mailcap file and point MAILCAPS at it. For the browser, unsetting BROWSER is not enough: an opener that finds it unset probably falls back to a list of well-known browsers. So I stop unsetting it and set it to a name no program has. DEFAULT_BROWSER and the desktop-session variables stay unset, as before.

These settings apply to the whole test class. The fake-viewer cases probably still find their program through the redirected config and data homes, but I should confirm their setup does not rely on the system directories. The long timeout allows for a slow opener trying several fallbacks in turn. The immediate empty check also guards against a change that waits on the opener in the click handler.